The output-folder box on the main window decides whether it holds the "same as source" placeholder by comparing its text with the placeholder string. That breaks once the interface language can change while the program runs: the old placeholder no longer matches, so Convert tries to create a folder with that name and the settings save it as a real path. A folder the user types that happens to match the placeholder is misread the other way. The Interface Style items in the main window's menu also do nothing. Both should work, and choosing a style from the menu should keep the Options dialog's style list in sync.

Today the edit box edOutDir is the only record of whether output goes next to the source files. gbtnConvertClick, edOutDirEnter, edOutDirChange and the settings code all compare its text with SameAsSourceText. The Options dialog's cbLanguagesChange now applies a language at once, so SameAsSourceText can change while the box still shows the old wording. The comparison then fails. Convert treats the words as a relative folder, calls AbsoluteFolder and mkdir on them, and SaveMainWindowValues writes them out as OutDir. The reverse case also fails: a typed folder whose text equals the placeholder is taken as "same as source".

I want the state held apart from the text. I'll add a flag, outDirSameAsSource_, read through OutDirSameAsSource(), and one method, ShowSameAsSource, that sets it. That method puts in the placeholder with the box's signals blocked by a QSignalBlocker, sets the flag, sets the background back to the palette's Base colour and makes the text gray. Because the signal is blocked, edOutDirChange does not run. So the method has to do the colouring itself. It also clears any failed-folder background, which the old inline code in gbtnConvertClick left to edOutDirChange. Any other text change does reach edOutDirChange, which clears the flag and colours the text by FolderExists alone. The placeholder branch there goes away. Whatever the user types is a folder, even if it reads like the placeholder.

The inline placeholder code in gbtnConvertClick and edOutDirExit then calls ShowSameAsSource. gbtnConvertClick and edOutDirEnter test the flag in place of the text. In the settings module, LoadOutputChoice calls m.ShowSameAsSource() when the stored folder is empty. SaveMainWindowValues checks m.OutDirSameAsSource(), so ShowSameAsSource and the accessor must be public. One point needs no special care: the flag's starting value in the constructor, because on every path the load code either shows the placeholder or sets a folder. When edOutDirEnter clears the box, the textChanged signal clears the flag. The box is then empty, and leaving it brings the placeholder back, so that case works.

Office2003Blue1Click ignores its QAction today. It should set frmOptions->cbInterfaceStyle to the index held in the action's data, then call cbInterfaceStyleChange, which now calls ApplyInterfaceStyle. If I just set the index, the combo's own change signal would apply the style too. Then calling the handler would apply it a second time. So I block the combo's signals while setting the index and call the handler once. A null item only applies the current selection again. While I'm here, the message and tray texts move from direct LangIni->ReadString calls to StringsText and LangText, as the other files do as well. The status-bar panels and paProgress get object names. That is probably so style sheets and tests can find them by name.

Other things I considered and dropped. Re-translating the placeholder in place only fixes the language case, and it still confuses a typed folder with the placeholder. Keeping the text test but also reading the flag would leave two sources of truth.

Tests should pin down several cases. After the language changes, the placeholder is still "same as source" on Convert and saves as an empty OutDir. Typed text equal to the placeholder is handled as a folder. Clearing the box and leaving it brings back the gray placeholder with a normal background. A style picked from the menu updates the combo and applies the style exactly once.